The micro benchmark's in-memory platform stops building once the platform interface gains operations for detecting a terminal and for cutting back output the tool itself wrote. The benchmark should build and run again, with no added overhead or side effects from these operations.

MemoryPlatform is a final implementation of hashbin::Platform. It reads from an in-memory input buffer, counts written bytes in written_ without keeping them, and reports every handle as FileKind::kDisk. The interface now probably declares three more overrides: a terminal check, a query for the offset from which the tool owns its output, and a truncate call. Without them the class is abstract and the benchmark does not compile.

IsTerminal returns false, so any guard against sending binary output to a terminal never trips while we measure hashing. OwnedFrom returns std::nullopt because written bytes are only counted, so there is nothing to cut back. That keeps the core from starting a cleanup. Truncate returns 0 as a harmless no-op in case it is called anyway. I could track a real offset and shrink written_, but that adds work the benchmark does not need. I also need to include optional. The check is that the benchmark builds and its output and error text stay the same.